The model test harness for the GVSP receiver drives it only one datagram per call, with the reader taking frames after each call. The socket path stays untested: the receiver reads batches from a real socket, takes packets in place and can be held up while datagrams pile up. The model should also run sequences through a loopback socket in batches, with random hold-ups. It should record enough to tell which original delivery each arrival came from, when the receiver looked at its blocks idle, and each hand-out (including frames cut short for want of a node). A run that loses a datagram on the socket should say so.

Right now a Delivery carries its time, kind, camera block serial, packet id and, for strays, its bytes. An Arrival records what the receiver got, but not which delivery it came from. The checker therefore cannot go back to a stray's bytes to decide whether the receiver would take it. The trace holds arrivals, requests, frames, the readable counts, the dropped-unread total and the end time. It has no record of idle examinations or of hand-outs as the receiving thread saw them. It also has no way to report that the run itself went wrong. Settings has only the one-call-per-datagram model.

I'm adding a Path setting to Settings, Datagram or Batch, with Datagram as the default so existing sequences behave as before. Batch only matters when clockPerDatagramMs is zero; the runner and checker both test that condition. For hold-ups I'm adding a percent chance per ms and a maximum length, holdUpPercent and holdUpMaxMs. Both default to zero, and what arrives during a hold-up is taken in one go afterwards. readAtHandOut lets the reader take a frame at the hand-out itself, in the middle of a batch, rather than after the call returns. I'm rewording the height comment because the generator now passes a height per block, and nodes are sized by the largest one.

For traceability, Delivery and Arrival both get a source index. It is -1 for answers the run made, since those have no entry in the sequence. The checker's StrayTaken needs that index to decode the stray's original header, leader or trailer. A Look records an idle examination with its ms and how many deliveries came before it. HandOutSeen records each hand-out by frame count, including unread frames that were dropped. FrameOut and HandOutSeen both carry cutShort, with -1 when the receiver does not count it. A frame handed out as it stood because no node was free is then told apart from one that timed out or completed. Trace::error holds a text such as the socket path failing to set up or losing a datagram, so a test can fail on that rather than on a confusing model mismatch.

Tests should check that a Batch run with no hold-ups gives the same verdicts as a Datagram run of the same sequence. Every stray arrival should map back to a valid source index, and every answer arrival should have -1. The looks and hand-outs should be in step with the order counters. A lost datagram should show up as error and not as a checker failure.